The server's worker threads can still be sending one of the two fixed responses, the CORS preflight reply or the JSON "ok" acknowledgement, while the process is shutting down. During exit those responses can be torn down mid-send. Shutdown should never touch memory that a worker may still be reading from.

Right now `respuesta_preflight` and `respuesta_acuse` each build their text once into a function-local `static const std::string` and hand back a reference. Building lazily on first call is fine, but the object has static storage duration, so its destructor runs when the process exits. If a worker still holds the returned reference and is writing the bytes to a socket, it can read a string that has already been destroyed. Making workers join before exit would be cleaner in principle, but that depends on shutdown code elsewhere, and these two strings are small, fixed and live for the whole program anyway.

So I'll allocate each string with `new` and keep a static reference to it. The string is never destroyed, which is the usual "leaky singleton" pattern, and thread-safe local-static initialization still covers the first construction. The return type and the content stay exactly as they are, so callers don't change. I'll add a short comment explaining the intentional leak so nobody "fixes" it later. A useful test calls both functions from several threads and checks the text is identical to what it was before.